The event browse and event search screens each carry a private copy of the rule for which id identifies the chosen city: the city's identifier, or its uid when the identifier is empty, and an empty string when no city is chosen. The two copies can drift apart, and then the two lists would ask the server about different cities. The app context that holds the chosen city should answer this question once, with the same empty-when-none behaviour, so every event list asks by the same id.

Right now EventBrowseController has its own chosenCityId() helper, and EventSearchController has another one in its anonymous namespace. Both read AppContext::sharedInstance().choosedCity(), return an empty QString when it is null, and otherwise return identifier() or, when that is empty, uid(). The browse controller calls the helper in the paged loader's query lambda, in loadDistricts() (twice: once to remember m_districtsCityId and once for the districts query), and in cityChanged() to compare against m_districtsCityId. The search controller calls it when building queryForEventsByKey.

AppContext already owns m_choosedCity, so the natural home for this is a const accessor there, choosedCityId(), kept inline in the header next to choosedCity(). A free helper in some shared utility file would also work, but it would still have to reach into the singleton, and it would live apart from the data it describes. Then I delete both local helpers and call the accessor at every call site. Behaviour has to stay exactly the same: null city gives an empty string, an empty identifier falls back to uid. The cityChanged() guard depends on the stored id and the fresh one being built the same way, and a single source makes that hold.

Other callers of choosedCity() that build the id by hand probably exist and still need a look. A unit test on AppContext should pin down three cases: no city gives empty, a city with an identifier gives that identifier, and a city with an empty identifier gives its uid.